When a preset is dragged over the video list, the drop feedback does not reflect what is dragged. A video codec over the audio row, or an audio codec over the video row, still looks as though it would be accepted, so the user is misled. Feedback and acceptance during the drag should follow the flavour being dragged, and the drag should be refused where that flavour has no place.

Today LDropArea decides acceptance only once, on entry, through DragIsAcceptable. After that, HandleDragMove just reports whether the point is inside the area. InsideDropArea returns nothing, so a subclass can draw feedback but cannot say "not here". It also never learns which items are being dragged, because HandleDragMove receives only the point. That is why the video list picks its indicator from the row under the pointer and not from the dragged flavour. I'll make InsideDropArea return bool, with a default of true so existing subclasses keep working. HandleDragMove will return inside && InsideDropArea(where). I'll keep the accepted items in mDraggedItems, set on enter and cleared on leave and on drop, and expose them through DraggedItems() so subclasses can read the flavour. An unacceptable drag stores an empty vector.

The video list override then has to read DraggedItems() and return false where the flavour does not fit. That subclass, and any other InsideDropArea overrides, still need a look. A test should hover each flavour over each row and check both the returned acceptance and GetDropIndicator, with -1 where the drop is refused.